Every GUI test file for the booking window carries its own copy of the same small helpers for finding a named child control and checking whether the order captcha dialog is showing. The copies have already started to drift. We want one shared set that all the tests use, so that fixing a helper means fixing it once.

In this test file, the anonymous namespace defines its own `control<T>` template, which wraps `findChild` with a `QLatin1String` name. It also defines `button()` on top of `control<T>`, and `dialogShown()`, which checks `captchaDialog()` and whether it is visible. Several other test files repeat the same helpers, sometimes with `box`, `combo` or `label` added. One copy already differs: its `control` returns null when the window itself is null. I'll move all of these into a shared header that each file includes, and keep the names unchanged so every call site still compiles. A shared `dialogShown` that takes a const `BookingWindow*` is going into the common test environment source. The JSESSIONID and request-filter helpers are going to a shared records header at the same time.

In this file, the change is to include the new lookup header and delete the local definitions. After that I need to check that `button`, `control` and `dialogShown` all resolve to exactly one declaration. I also need to check that no call relied on the null-tolerant variant. There is no behaviour to test. The existing tests compiling and passing unchanged is the check that matters.